If an image source is pointed at a GIF whose header reads correctly but whose frames are corrupt, the source leaks memory. The leak report at shutdown shows a non-zero count, and the end-to-end test cannot prove the source is leak-free. A file like this should be handled the same way as any other picture that fails to load. It should count as no picture at all, the source should shrink to a 1×1 size, the log should say the texture failed to load, and nothing should be left allocated.

Right now installPicture takes the file path as a UTF-8 QByteArray and hands it straight to gs_image_file_init. It then swaps the decoded result into the list inside the graphics context. When decoding fails, the picture counts as unusable and the source never sizes or draws itself from it, which is the behaviour I want. The trouble is what happens inside libobs first. Its GIF decoder appears to hold on to an allocation whenever a file's header parses but its frames do not. That allocation is never released, so the leak counter at exit goes above zero.

I can't change libobs, so I'll refuse such files before they reach it. I'll add a small check that, for paths ending in ".gif" (case-insensitive), tries a full read with QImageReader. If that read comes back null, I pass nullptr to gs_image_file_init. That should produce the ordinary "no picture" result, and the existing unusable path takes over from there. Files that are not GIFs skip the check entirely, so there is no extra decoding cost for them. To make this work, installPicture needs to take a QString path instead of bytes, and the caller in kp_image_source_load must pass path directly. The extension test is a heuristic, since a GIF with a different name would skip it, but that matches how the reader is chosen anyway.

For the test, I'll add a step to the existing end-to-end script. It writes a 13-byte GIF89a header, twelve zero bytes and some trailing garbage as broken.gif, switches the source to that file, and renders it. The test should then assert that the render is 1×1, that the log contains "failed to load texture broken.gif", and that the log still reports zero memory leaks.